When a killed run left a link aside and, at the next start, a file stands at that name that isn't the killed run's own, the put-back keeps the file and says so. The new run can still go on and write over that file, destroying the planner's work. Such a run should not be made. Each file should be named in the History with its link and what to do.

Today PutBackWhatAKilledRunLeft copies the put-back report's lines into LeftByKilledRun and the links not put back into TextsNotGiven. That is all it does. When PutBackRecord finds a file at the name that isn't the killed run's own, it only records a line with MoveYourFileAdvice and continues. Either the record is too old to tell the files apart, or KilledRunsFile says no. Nothing stops the project's run from then writing that name, so a planner's file, or one they edited in place, is lost. I'll have the report carry each such file with its path, link text and advice in filesLeft. The put-back turns each into a full sentence in a new RunState::FilesAtSetAsideNames. Then StopsAtFilesAtSetAsideNames, called at the run start, writes those lines to the History, clears them and returns true.

Refusing the run is better than writing at NewNameBeside or another name, because a quiet new name would leave the planner's copy stale. RunCommand must clear the list with the others. RunProject probably needs to call the check and give the status (7); that still needs a look. Tests should cover a file appended to, cut short or copied over, and one killed mid-write, and check that the link goes back only over the killed run's own file.